The campaign missions' objectives are only partly checked. Today the tests ask only that a non-tutorial mission's winning objective carries a bonus and shows as completed. A side objective with no bonus never shows in the "Bonus objectives score" row, so the player cannot see that it was missed. A side objective worth as much as the victory would also blur the point of winning. Separately, an objective that can fail but has no fail message or picture disappears from the list silently. The mission data should be held to both rules, with the tutorial lessons exempt from scoring.

The existing test, AMissionsWinningObjectiveIsWorthABonusAndAHiddenOneIsNotScored, walks our_objectives(). For winning objectives outside any file whose name contains "first_steps", it expects a positive bonusScore and showAsCompleted. For hidden ones, it expects showAsCompleted to be false. Non-winning, non-hidden objectives are not checked at all. So a side objective can have no bonus, and a missed one then never appears in the bonus row of the score. The lesson check is also a loose substring match on the file name. A mission-level test on the "campaign/first_steps/" prefix of ours.mission is more exact, so I'll put that in a small is_lesson helper.

I'll replace that test with a wider one. First I gather each mission's winning bonus into a map. Then for every objective, a hidden one must not show as completed and is skipped from there. A lesson objective is skipped. Every other objective must show as completed and have a positive bonus. A non-winning objective's bonus must also be strictly below its mission's winning bonus, so a victory still outscores a defeat of the same standing. If a mission had no winning objective, the map lookup would yield 0 and the strict comparison would flag it. That seems a reasonable outcome. I'll add the objective's name to SCOPED_TRACE so failures are easy to locate.

The second rule needs a way to know whether an objective can fail at all. There are three ways. First, a turn limit whose result is failure (turnLimit.turns above zero and result false). Second, another objective's outcome that completes or cancels it with a result other than 1. I'll find those by parsing each outcome's actions XML, looking at "objectives" children, reading their "complete"/"cancel" orders, and collecting ids. Third, its hook fails it. HoldCastle, ExploreSite and ActivePlayers can always fail. UnitKill fails only with survive set to 1. EnterSquare, CaptureObject and Ritual fail when a unit or task-force parameter names something that can vanish; I'll use the actionhook has_unit_param/has_taskforce_param helpers, which I still need to confirm exist and take the parsed params. ObjectiveComplete needs care. If it waits for a failure, the other objective can always succeed, so it can fail. If it waits for success, it fails only when the referenced objective can fail, so I recurse on that one. The recursion needs a guard: a depth above the mission size returns true, so a cycle between objectives cannot loop forever. An unknown id is also treated as failing, to be conservative. Other hooks are treated as never failing.

A bare "objective can fail, so it needs a message" check could pass by accident if can_fail were too narrow. So I'll also keep a table of the objectives I know can fail, each with a short note on how. The test then expects can_fail to agree with the table in both directions. It also expects a fail message or picture to be present, and the failure text quotes the "how" note. The table holds border_wars m1 objective 3, m2 objective 12, m2_more objective 14, and m3 objectives 20 and 22. This also pins can_fail's own behaviour against real data.

Other work is outside this file. Any side objective now lacking a bonus or showAsCompleted needs data fixes. Any objective in the table without a fail message needs one written. Those XML files probably need editing before the new tests pass.

The tests should pin the bonus row and victory margin for each shown objective. They should also pin an exact match between objectives that can fail and the table, and a message on each failure. std::set and std::map headers need checking in the includes.